The rig test that checks the wait is for a running link, not merely an up one, does not set up the case it describes. It bounces the host-side link around taking the far end down, instead of simply taking the far end down and letting the host link lose its carrier. The test should reproduce that real case and start its check only once the carrier is actually gone, so it cannot race.

Today the test takes slhost2 down, takes slcard2 down in the second card namespace, and brings slhost2 back up. It then expects a 100 ms wait_running on slhost2 to fail with "slhost2 is up but not running after 100 ms". That tests a link brought up while its peer is down, not the more common case of a running link whose far end drops. It also assumes the host link's state has settled by the time the wait starts. The carrier change is announced asynchronously, so the premise probably holds only by timing. I want to drop the bounce, take only the far end down, and first wait until slhost2 is no longer running. Only then do I assert that the 100 ms wait times out with that message, and that it succeeds once the far end is up again.

For that, wait_running needs a way to wait for the opposite state: until one of the interfaces is down or not running. It should still recheck on netlink announcements rather than on a clock. I plan an extra defaulted argument so existing callers keep their meaning. Its timeout reason becomes "every one is running" plus the time. The premise wait uses sltest::kIdle as its bound and is an ASSERT with the reason streamed, so a missing carrier loss fails loudly. The comment above the test also needs to describe the new scenario.